Today the Firebase wrapper gets its remote-configuration service and its user-defaults storage from the global platform seam while it is being built. A facade therefore cannot pin the pieces it uses, and tests cannot hand in a fake service or storage. The wrapper should use whatever service and storage its builder gives it.

Right now the FirebaseWrapper constructor takes only the keys' firebase map. It then reaches into platform::Platform twice: once for standardUserDefaults to build its Storage, and once for remoteConfigService, which it configures and turns analytics collection on for. Those calls happen whenever the wrapper is constructed, so a piece installed later can slip into a facade that took its other pieces earlier. The facade is moving to a set of pieces it captures once, and the conversion-value manager already takes its bundle and clock that way.

I'll make the constructor take the service as a shared pointer, plus a Storage by value that I move into storage_. The Platform include then goes away from the implementation. Unlike the conversion-value manager, I won't keep a convenience overload. The facade is probably the only caller, and an overload that reads the seam would bring back the problem. The facade's start-up has to pass its captured remoteConfigService and a storage built over its userDefaults, and that call site still needs a look. A test should build the wrapper over a fake service and check three things: configure gets the appId, senderId, apiKey and projectId entries, with missing ones as empty text; analytics collection is enabled; and the A/B experiment is stored in the storage handed in.